The benchmark for exporting an area's pending-matters report to PDF treats the data-only case as the report's floor. That misdescribes it: fetching the data is one piece of the PDF's time. The results should present it as a part of the report, so the time breakdown reads correctly.

Today the registration passes `datos`, the title of the "Solo los datos del reporte…" case, as the second argument of `banco::caso` for the PDF case. That argument probably marks a floor, meaning a lower bound the report's time is measured against. The comment on `datosDelReporte` says the same thing ("The floor: only its data."). But the data query is not a target the PDF should approach. It is one component of the PDF's time, and the harness now seems to have a way to say "this case is a part of that one". So I give the PDF case no floor and declare `datos` as a part of it. I also reword the comment to call it one of its parts.

To relate the two cases by title without repeating the long string, I pull the PDF title into its own `reporte` string next to `datos`. Both share the same `donde` suffix, so the names match exactly. I declare the part relation only after both cases are registered, in case the harness looks the titles up at that point. While I'm there, I fold the chained `Iterations(3)` and `Unit` calls onto one line. The run settings stay unchanged: three iterations for the PDF, a half-second warm-up for the data, and milliseconds for both. A check should confirm that the output shows the data case under the PDF case as a part and that no floor is attached to it.